Accounts have always been stored with port 110, whatever protocol or security they actually use. An IMAP or implicit-TLS account therefore connects to the wrong port. The port used should follow the protocol and security when the stored value is empty or is a standard port. A custom port should be left as it is.

Right now the connection takes the stored port as it is. An endpoint port of 0 already means the protocol's own port, 995 with TLS and otherwise 110, but that only covers POP. A stored 110 on an IMAP account with implicit TLS sends the client to the POP port. I will treat any value outside 1–65535 as unset. I will also treat any of the four standard ports (110, 995, 143, 993) as "whatever this protocol and security want". Only a truly custom port is kept. I am not rewriting stored settings, because mapping at connect time also covers accounts that are never re-saved.

The read path applies this after parsing security. The account dialog uses it for the spin box's initial value too. The test should pin down several cases. Zero resolves per protocol and security. 110 becomes 993 or 143 for IMAP. 995 under StartTls becomes 110. None uses the non-TLS port. 2110 stays as it is. 70000 falls back to the standard port.